The export code and the check book each carry their own private copy of the code that reads a "yyyy/mm/dd" date field as a yyyymmdd number. The check book also has its own inline reading of year-and-month-only dates. The trade-date module is the natural home for date handling. Consolidate this so every caller reads dates the same way and a fix made in one place applies everywhere.

In the export file, fullDate and its digitsAt helper read a "yyyy/mm/dd" prefix as yyyymmdd, or 0 when there is none. exportLines uses the result to decide whether a line paid "1回" takes its used date or the statement's pay date. The check book has a twin called dateNumber, identical apart from its name and the wording of its comment. It also has an inline branch that turns a 7-character "yyyy/mm" into yyyymm for monthOnly. These duplicates can drift apart. TradeDate already has the parsing helpers (toNumber, isYearMonth) and the record-date writing, so I'll add dateNumber and yearMonthNumber there and drop both private copies, rather than share digitsAt through some new utility header.

The behaviour has to stay identical. That means the size check of at least 10 characters, the slashes at positions 4 and 7, four digits of year and two each of month and day, and 0 on failure. toNumber has to reject non-digits the way digitsAt did. This probably needs a look, including signs and spaces. In the check book, monthOnly used to be set only when date was 0. yearMonthNumber should return 0 for any full date anyway, provided isYearMonth is as strict as the old length-7 test, which is worth confirming. Tests should cover valid full dates, short text, wrong separators, non-digits, trailing text after a valid date, and "yyyy/mm" against "yyyy/mm/dd".